When a patch set file fails to load, the window shows only a broad message such as the header error or "error loading", plus a line number the user never sees. The user cannot tell why the load failed or what to fix. Each failed load should carry a short, plain explanation of where and why reading stopped, for the window to show under "Show Details". Examples: the file is empty, a block number is out of range, a field holds a bad value, or a block is never closed. The reader tests should pin that wording down for each kind of failure.

Today readPatchSet returns a ReadResult with a message, a line and no entries or version when it fails. failureStopsAtItsLine checks only that the result is not ok, that the line is right, and that nothing partial leaks out. readErrorFails checks only the generic errorLoading message and that no entries come out. The line number is known but never put into words. The window's load tests now expect a details text for missing files, bad headers and bad bodies, so the reader has to produce that text. It should be a new detail string on ReadResult, filled wherever a failure is decided.

The wording follows one shape: "line N: " and then a few words saying why reading stopped. The empty file is the exception. It has line 0 and reads just "the file is empty", because there is no line to point at. A read error mid-file becomes "line N: the file cannot be read past this line", using whatever line the reader reached. I compare against result.line there, not a fixed number, since the trickling reader decides where it fails.

Each failure kind gets its own case, so every branch's text is fixed. The header failure reads "no TAVRO= header". Block numbers below 0 and above 32767 are reported separately. Bare omnipresence "has none" rather than a bad value. A key like Offffset-1 "names no data slot from 0 to 99". A parameter key like bambi with value "30|1" "names no parameter slot from 0 to 29" and quotes the value. A missing /end names the open block: block 1 in the fixture and block 0 in the one-line case. A bad numeric field says "needs a number from 0 to 255, not" and quotes the text it found.

Two edge cases shape the implementation more than the others. A block number of twenty digits must be echoed exactly as written and still be called "above 32767". So the message has to use the original text, not a parsed integer that might overflow or wrap. A bad number 70000 characters long must not land whole in a dialog. The quoted value is cut to a short prefix and an ellipsis, and the test fixes that exact truncated form. Building the long input uses a repeated helper, which I need to check exists in this test file or add. I also add a "block too high" case with a trailing comment after the number, to confirm that the comment is not part of what gets quoted.

I considered deriving the text in the window from message and line. The reader is the only place that knows which field failed and what its value was, though. Reading the same text back out of a generic message would lose exactly the part users need. So the reader owns the wording, and the window only displays it. The existing message stays as it is, so the current message assertions keep passing.

Beyond the reader itself, the load path in the window has to carry the detail through to the failure dialog. That is probably the same path that produces the "no readable file there" text for missing files, which the window tests expect. The tests here should pin the exact detail string per failure row, alongside the existing checks that line, entries and version behave as before. That way a reworded message or an off-by-one line number shows up at once.